The sources no longer follow one layout. Many lines run past the width the rest of the code keeps to: long signatures, constructor initializer lists, log-message concatenations and lambda calls. Access specifiers sit flush at the left margin, and trailing comments in struct fields are aligned unevenly. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reflows a line. I want the whole codebase brought to a single consistent formatting style, with no change to behaviour, log text or interfaces.

Today the lines are wrapped by hand, and unevenly. In this file, FreeTableName keeps its whole inner loop, including the EqualsIgnoringCase test, on one line. The OrphanSorter constructor packs all three initializers onto one line. RecoverOrphanPages, CutOffRowsOf and CutOffCellsOfRoot have signatures longer than their neighbours. The log line in RecoverOrphanPages breaks its concatenation in an awkward place. The headers have the same problems: access specifiers start at column zero in ReachedPages, OrphanSorter and LeafRows, and the trailing comments on PageEvidence's fields drift out of alignment. There is no bug here, only drift, because nothing enforces one layout.

I want a formatter to apply the style mechanically across all files rather than fixing lines by hand, so the result is repeatable and later edits stay consistent. That means a single pass over this file, its header and the loaders that call WalkTableLeavesAndCutOff and RowDecoder::Decode. The declaration of RecoverOrphanPages in the header has to wrap the same way as its definition here, and so does CutOffRowsOf. Specifiers move to a small indent inside the class. Trailing comments align by block: the PageEvidence field comments end up in more than one aligned group instead of one ragged column.

The main thing to be careful about is meaning. Breaking a string concatenation must not change the text. The "of them fit no table and are listed under" message and the "rows from … pages cut off from the table's tree" message have to come out exactly as before. The same goes for the comment explaining that a root of 0 names the lost-and-found table. Rewrapping the std::any_of that computes lostAndFound must not detach the comment from the check it describes. A reflowed `.delivered` after a wrapped Decode call still has to belong to the same expression. Lambdas passed inline as the last argument should keep their bodies intact, only re-indented.

I'll leave semantics completely alone, with no renames and no moved code. The only whitespace that changes is inside expressions, at line breaks, in indentation and before trailing comments. Anything that looks like a cleanup beyond layout belongs in a separate change, so that this one stays reviewable as whitespace only.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to their expectations, especially those that check the log lines about cut-off pages and the lost-and-found table. Running the formatter a second time should produce no further edits. It's probably worth adding a format check to the build or CI so the drift doesn't come back.